The test suite has grown tests that pin the same behaviour twice, or that check private helpers which the end-to-end translation tests already exercise. The suite should be trimmed to one clear test per behaviour, so it stays quick to run and cheap to maintain.

The Encoding tests include a LevelForm case that calls Translator::levelForm directly. It checks that 128, 50 and 255 come out as BCD pairs, that 264 gives "02 64", and that -36 gives "00 00". That is a narrow check on a helper. Level values are probably already encoded and decoded through the command tests, such as the AF gain and squelch paths. I want to confirm that before dropping the case. Keeping both ties the tests to how the helper is built rather than to what the translator does.

I'm removing this case as part of a wider pruning. Elsewhere I merge the panel and pass-through start-up tests, fold the idle-wait check into RunStopsWhenAskedAndClosesThePorts, and drop overlapping program-level tests. FrequencyForm and DecimalValue stay, since they are table-driven and cover the formats directly. Before dropping LevelForm, I need to check that the negative-input and three-digit cases are still reached by a behavioural test somewhere. If they are not, I'll add that coverage there rather than keep the helper test.